The form_analy test shares one question bank and one set of forms across all its cases. The bank is filled once at the start, and the forms are created once. Between cases only a few bits are put back: the analysis window is hidden and the exam form is enabled again. Anything else a case changes, in the bank or in a form, can leak into the next case. Each case should start from a bank of its own that holds the test's questions, with the forms made anew, so that results do not depend on the order cases run in.

Today initTestCase puts the paper and question rows into the temporary program folder with m_folder->exec and creates Form_exam, form_Video, form_analy and Form_title once. init only clears the scripted messages. cleanup hides form_analy and re-enables Form_exam. That undoes the two changes I know of and nothing more. Any other state a case leaves behind is still there in the next case, whether a changed label, a scroll position or a row in the bank. This makes the cases order-dependent, and the list of things to reset would keep growing.

Rather than extend cleanup, I'll rebuild everything per case. The other form suites are moving the same way (the exam, login and desktop tests), so I'll use the shared helpers they use: testing_support::renewProgramFolder, which gives m_folder a fresh bank and takes extra SQL to run in it, and testing_support::remakeForms, which makes the named forms anew. To do that I keep the insert statements in a member string, m_questions, that is built once in initTestCase. This includes the generated long commentary and the wide one, and every case's init runs it against its new bank. If it fails, the error message from renewProgramFolder goes into QVERIFY2, as the old exec call did.

With forms made anew each time, cleanup has no purpose, so I drop it. initTestCase still installs font substitutes and sets the 4/30/4/4 frame override once. Those are process-wide settings and do not depend on the forms. The form order stays Form_exam, form_Video, form_analy, Form_title. The messages are cleared after the forms are remade, so nothing that happens during creation counts against a case. I still need to check that remakeForms frees the old forms cleanly and that cleanupTestCase's teardown still holds when forms are recreated per case.

The existing cases, such as windowLooksAsDesigned and the commentary ones, should pass unchanged in any order. A useful check is that a case which leaves form_analy shown, or Form_exam disabled, no longer affects the next one.